The message box, the main MDI window and the report list are widget classes, but they live in the `core` namespace next to non-UI pieces like `AppState`. They should be grouped under `ui` so the namespaces reflect what is interface code. Every caller, tests included, needs to follow.

This test helper, `startUpFailure`, starts `app::Application` on a folder. It checks for no warning through `core::MessageBox::recorded()` after clearing with `core::MessageBox::clearRecorded()`, and otherwise reads the single recorded message's title and text. `core::AppState` is not a widget, so it probably stays in `core`. `MessageBox` shows dialogs, and the other tests point the same way for `MDIForm1` and `ReportList`. Those three belong in `ui`. I am making a plain rename. A `using` alias or a forwarding name left in `core` would keep the old spelling alive and blur the split, so I update every reference instead.

The behaviour here does not change. The clear, the empty check, the count of one, the "Prezziario" title and the returned text all stay as they are. Only the qualifier moves to `ui::MessageBox`. The same edit has to reach the manual, preface, missing-piece and consultation tests, including `using ui::ReportList` and `ui::MDIForm1`. The headers and sources that declare these classes probably need a look too. No new test is needed. The existing suites compiling and passing against the `ui` names is the check.